Today an opened invoice is always shown with Ondivo's own stylesheet for its format, so users who have their own XSL layout for a given format, or one they want for every invoice (the command line's --foglio), cannot see the page with it. They should be able to. The invoice should be shown with the user's stylesheet for its format, falling back to the one for every format. When that stylesheet cannot make the page, the invoice should still open with Ondivo's and the user should be told which file failed and why. Messages of the exchange system keep Ondivo's stylesheet.

Right now ApriDocumento loads the XML once with CaricaPerQuery, reads the format, picks `documento.foglioStile`, and when `parti.pagina` is asked for it hands the tree straight to TrasformaXml. Nothing there looks at a stylesheet of the user's. PartiDocumento is getting a pointer to a map from format to path, with OgniFormato ("*") as the key for every format. DocumentoAperto is getting `foglioPersonale` and `avvisoFoglio`. This file has to read the map and act on it.

I need a small lookup first. If the map pointer is null there is nothing. Otherwise I try the invoice's own format, then OgniFormato, and take the first entry that is not empty. Exchange-system messages (`documento.messaggioSdI`) never get a personal sheet. Their format is the made-up SDI and their layout is fixed, so I skip the lookup for them.

The hard part is the failure path. TrasformaConFoglioPersonale takes the XmlDocPtr by move and can throw EFoglioStile. My first idea is to keep the tree and just call TrasformaXml with it after a failure. But the tree goes with the move. Even if I copied it, the user's sheet may already have changed it in place before failing, for example through xsl:strip-space. So after a failure I reload the same file with CaricaPerQuery. For that, I keep the path actually read (`letto`, either `documento.fileXml` or `scelto`) in a named reference instead of recomputing the ternary. The load messages were already added to `documento.messaggi` on the first load, so the reload writes into a throwaway vector. A null result from the reload becomes an OndivoError naming the file. I check `annullata` before reloading, since a reload is real work and the user may have cancelled during the failed transform.

On success I record `documento.foglioPersonale` and skip Ondivo's sheet. On failure I set `avvisoFoglio` in Italian: the sentence names the file via NomeFile, gives `e.motivo()`, and says the invoice is shown with Ondivo's sheet. That text has to match the example in the header comment. Only EFoglioStile is caught. Any other error still propagates as before, so I don't hide real failures behind the fallback. Callers that build PartiDocumento (the open command, the command line with --foglio, probably the settings reader LeggiFogliPersonali) still need a look to fill in the map and show the warning.

Tests should pin down several cases. A format-specific entry beats "*". An empty entry falls through to "*". A null map keeps today's output unchanged. An SDI message ignores the map. A missing or broken sheet yields Ondivo's page, the exact warning and an empty `foglioPersonale`, with no load messages duplicated. A sheet with xsl:strip-space that then fails still gives Ondivo's full page from a freshly loaded tree.